The menu's kart preview shows nothing today. At start-up the preview stage scene is never loaded, so neither of the two previews on the selection and shop screens has a turning chassis or a kart item. Each configured kart's menu scene is never loaded either, so its menu model stays empty. Start-up should load the preview stage once per preview and keep track of each copy's chassis and kart item. It should also load the menu model of each of the first seven configured karts, kept unattached until a preview shows it. Without this, choosing parts, colours and logos has nothing to appear on.

In loadKartPreview the scene manager and the "sceneKart" preview scene are created, but where choose_kart.lws should load there is only a TODO. Every entry of m_kartMenuModels is set to nullptr. As a result the two preview slots never get a chassis or a kart, and the later operations that hang a model under a chassis and switch kart layers have nothing to act on. I need to load "D:\Zoprax9\menu\choose_kart.lws" into m_previewScene twice, once per preview. After each load I look up the n-th instance of the kart object's layer 0 (its body) and the n-th object named "chassis", and store them in m_previews[n-1].

Since both copies live in one scene, I pick them out by instance number, not by name. I check countInstances before calling findObjectInstance so that a stage missing its kart or chassis leaves that slot null and does not misbehave. The kart object's path is used in several places, so it goes into a file-local constant.

For the menu models, each configured kart up to kPreviewKarts names a menuscene. I skip a kart if its menuscene is empty or if loadLWS fails, which leaves its slot null. Otherwise the scene's items sit under a null named after the file, so findObjectByName(file) finds the model. I detach it from its parent so it is not drawn until attachMenuKarts or applyKartLook hangs it under a chassis. The header needs the KartPreview struct and m_previews, and this file needs MeshObject.

A test should check that both previews have distinct non-null chassis and kart entries. It should check that each kart's parent is its own chassis and that no model is attached yet. It should also check that every switched layer exists in each copy and that every configured kart gets a detached menu model.